The control and form wrappers carry several setters and queries that nothing calls: setting text, reading the enabled state, moving focus, and checking whether a form is visible. They widen the surface we have to keep correct, especially the memo's pending-text handling. Trim the API down to what is actually used.

Control currently exposes SetText, a virtual SetWideText, Enabled and SetFocus, and Form exposes Visible. Each is a thin wrapper over a Win32 call: SetWindowTextW, IsWindowEnabled, ::SetFocus, IsWindowVisible. Memo overrides SetWideText so that writing text drops the lines kept aside (it clears hasPending_ and pending_ before writing through). That override is the only reason SetWideText is virtual, and it is the piece most likely to go wrong if someone uses it alongside AddLine and Flush. I need to confirm across the project that none of these members has a caller. If one does, the remover has to stay.

The alternative, leaving them in, means keeping pending-state logic correct on a path no one runs. Removing them is cleaner. WideText stays virtual, because Memo still overrides it to return pending_ while text is held back. Text and SetEnabled also stay. Declarations go from the headers together with the definitions. There is no behaviour left to test beyond the build compiling. The existing memo tests, probably AddLine, WideText and Flush, should keep passing unchanged.